The FreeFrame plug-in framework and its test host build only on Linux-style platforms. Plug-ins cannot be built as Windows DLLs that 32-bit and 64-bit Windows hosts can load and call. The tests also cannot load them there. Windows builds must export plugMain with the calling convention Windows hosts expect. Non-Windows behaviour must stay unchanged.

Right now the header declares plugMain as a plain extern "C" function. The definition marks it with __attribute__((visibility("default"))), which is GCC/Clang-only. The test host holds a bare function pointer and loads plug-ins with dlopen/dlsym. On 32-bit Windows, hosts call plugMain as __stdcall (callee cleans the stack). A default-convention export would corrupt the stack there. MSVC also does not accept the visibility attribute. I'll define a calling-convention macro that is __stdcall only when _WIN32 is set and _WIN64 is not, and empty otherwise. I'll also define an export macro that is empty on Windows and keeps the visibility attribute elsewhere. Windows exports go through framework/plugMain.def, so the symbol keeps its undecorated name and isn't mangled to _plugMain@12 on 32-bit builds.

Both the declaration and the definition need both macros. The test host must call through a pointer that has the same convention. So I'll add a PlugMainFunction alias in the header and use it in PluginHost, not a hand-written pointer type. The host also has to drop dlfcn.h, getpid and the hard-coded ".so". That probably goes behind a small library-loading wrapper and a PLUGIN_SUFFIX. Tests should confirm that every plug-in in the folder loads, that plugMain is found by name, and that calls return cleanly on 32-bit Windows.